The tape buttons 送り and 戻し give the operator no hint of what they will say. The only way to learn the next announcement is to press the button, and by then the passengers are already hearing it. From any position, each button should show the text it would speak: after a load, after every step forward or back, and empty where there is nothing in that direction. After a table fails to load, neither button should show anything. The operator can then check the upcoming announcement before it plays.

Today BroadcastTape tells its view only about availability: setSpeechAvailable, enableTapeButtons and disableTapeGroup. tapeLoad resets position_ to 0, and tapeNext and tapeBack chime, call tapeSpeak and stop. Nothing reports which entry lies ahead or behind. I'll add a pure virtual on the view interface that takes the next and back texts as plain strings, with empty meaning nothing. That keeps the tape class free of Qt. The main window forwards the call to frmCtl, which puts the texts on the two buttons' tooltips.

The tape computes both texts in one private helper from position_, using the same 1-based indexing into table_ that the rest of the class uses. An index outside 1..count() yields empty. I call the helper at the end of tapeLoad on both paths, and after tapeSpeak in tapeNext and tapeBack. This is better than having the view guess the texts: only the tape knows where its position sits. For the failed load, I need to confirm that count() is 0 at that point, probably because the old table is dropped earlier in tapeLoad. Otherwise stale texts would show.

In the test, the fixture records the pair and starts it as "unset" so that a missing call is visible. With three entries, the test should pin down the following. Right after load the pair is a and nothing. Stepping forward gives b and nothing, then c and a, then nothing and b. One more 送り at the end leaves the pair unchanged. 戻し brings back c and a. A table that cannot be parsed clears both texts.